The review and start-up code report how a run ended as a bare integer exit status from a shared exit-status header, and the tests compare against those integers. That lets any int slip through and ties review code to process exit codes. We want a named, typed outcome of Normal or Error that the terminal review, the window review and the splash return and that the tests check.

Today ConsoleReview::run returns an int, and exitStatus() exposes m_exitStatus, which starts at 0 and is set to kExitError when the build fails. PriceReview::exitStatusAfter maps an incomplete apply to kExitError and anything else to kExitOk. runReviewWindow and the splash's step return the same ints, so the review layer includes the exit-status header only to pick between two numbers. I am replacing that with a RunEnd enum that has Normal and Error, included through the data header in place of RunState, and I am renaming the pieces to run(), end() and runEndAfter. The free runConsoleReview declaration also leaves this header. The translation to a real process exit code probably belongs in the program's entry point, and that still needs a look.

In this test file I drop the exit-status include. The test for a list that cannot be built expects run() to return RunEnd::Error. The test that ends with "exit" reads end() and expects RunEnd::Normal. The test also needs to show that the end of input and "exit" still return the stored end unchanged. The splash tests can no longer use QApplication::exec's int, so they should listen for the splash's finished signal instead.